The tests that open the external pedal dialog, and that close it by clicking outside its content, currently post mouse events straight to widgets. That skips the focus change a real click causes through the window system. These tests should click the way a user does and fail if the click would land on some other widget.

At the moment the pedal dialog test uses QTest::mouseClick on externalPedalButton() and on the dialog at QPoint(5, 5). A click posted that way reaches the widget directly. It never passes through the window, so focus does not move first, and the test does not notice if another widget covers that spot. The helper clickThroughWindow already sends a click through window->windowHandle() and asserts that childAt hits the target or one of its descendants. The trouble is that it only clicks at the target's centre. For the "click outside" case I need a specific point, and the centre of the dialog would probably land on its content.

So I give clickThroughWindow an optional QPoint in the target's own coordinates. When it is absent the helper still uses the centre, so existing callers keep working. I then switch both clicks in this test to the helper. The close-by-cross path can stay as it is. The assertion in the helper now also checks that (5, 5) lands on the dialog or one of its descendants. The same swap applies to the Plus interface dialog tests and the fit helpers.